The clipboard copy and paste handlers reach the board engine through a global pointer. The rest of the window's helpers are being moved to ask their owning main window for the engine. Clipboard copy and paste should get it the same way, so the engine comes from one owner rather than process-wide state.

Today, TBoardClipboard::CopyToClipboard and PasteFromClipboard test the global TmExeDM. They return early if it is null, and otherwise pass *TmExeDM to the free ::CopyToClipboard and ::PasteFromClipboard functions along with a TWindowClipboardHost built from Main. The class already holds Main, and the engine accessor Main.Engine() is the route the other helpers are switching to: hints, record button, part placement, saving and so on. Clipboard is one of the last places still reading the global.

I fetch the engine once into a local, test it for null, and dereference that same pointer. I don't call Main.Engine() repeatedly, so the check and the use see one value. The early return and the MarkUndoStep call on CommToBLinkF stay as they are, and CommToBLinkF remains a global for now. A test should check that copy and paste do nothing when Main has no engine, and that otherwise they act on Main's engine rather than on any global instance.